Running the method with --check shows a person the lines that the method's operations write. Today every one of those lines still carries the leading "%" that marks it for the job manager. That clutters output meant to be read by a human. In check mode, these lines should read cleanly, without that marker.

Today write_line joins its parts, cuts at the first newline, and writes or captures the result. Each job_line_* helper that marks a line for the job manager passes a literal such as "%", "%JS " or "%CJ " as its first part. The marker therefore lives only in the first non-null part. That makes one switch in write_line enough: a file-scope flag that, when set, skips a leading '%' on the first non-null part. I prefer this to giving each helper a second prefix string, because it keeps the prefixes in one place. The check driver can flip it once with job_line_for_person.

Only the first non-null part is examined, so a '%' inside the message text stays. job_line_unsupported becomes "UT". A null first part is skipped and does not count as first. The new check code also calls job_line_plain, and I need to confirm how it behaves under the flag. A test should capture output with the flag on and off and compare prefixes, including a message that itself begins with '%'.